Choosing File > Path Clear, whether by mouse or by a stray keypress such as Alt+F then P, wipes the whole source search path at once. Nothing in the menus can bring it back. The entry should first ask the user to confirm. The path should be cleared only on a yes, and a no should leave every directory in place.

Today gui_menu_run looks up the selector, and if the entry has a fixed command line it passes that line straight to gui_check_and_run. For M_File_Path_Clear that line is probably "path -", judging by what the test expects in the history. Nothing stands between the keypress and the loss of the path. I want a confirmation step for entries whose fixed line throws away setup that cannot be undone from the menus. Putting the question in the selectors table would mean widening every row, and most entries need no question. So I keep a small separate table that maps the entry name to its question text, looked up with strcmp against selectors[selector].name. Path Clear is the only entry today, and more can be added later. The question goes through fe_ask_yes_no, and the line runs only when the answer is 'y'. Entries with no question behave exactly as before. The code after the check, which gives keys back to the command window, still runs either way.

The test should drive the menu from the keyboard with Alt+F then 'p'. It should check that exactly one notice appears and that it starts with "Clear the search path?". On "No", source_path_list must be unchanged and "path -" must not be in the history. On "Ok", the path must be empty and "path -" must be recorded.